The route code and another module each keep their own copy of the same hex-digit helper and the same form-decoding loop, where "+" becomes a blank and a percent escape that is not two hex digits stays as written. Two copies of one rule can drift apart, so that the same query string decodes differently depending on which side reads it. The byte-level form decoding and the hex-digit lookup should live in one shared place that both callers use. Route decoding behaviour must stay exactly as it is today.

Right now the route file defines a file-local hexValue and uses it in two places. decodeComponent uses it for strict percent-decoding, returning the text unchanged if an escape is truncated or not hex. decodeForm uses it inside a loop that turns "+" into a space, decodes well-formed escapes and copies everything else, before checking the result with validUtf8 and patching bad byte runs with U+FFFD. The other module's decodeFormComponent has a byte-for-byte copy of that loop and of hexValue. The duplication is the whole problem. Nothing is broken yet, but a fix made in one copy would silently miss the other.

I'll move both pieces into the core strings module as hexDigitValue and decodeFormBytes, declared in its header, and include that header here. decodeComponent keeps its own strict loop and only switches to hexDigitValue. It is deliberately different from form decoding: it does not treat "+" as a space and it bails out on a bad escape, so folding it into the shared helper would change behaviour. decodeForm keeps its UTF-8 repair step, since the other caller does not repair. That is why the shared function returns raw bytes, and its comment says the result may not be valid UTF-8.

Edge cases to keep: the bounds test stays i + 2 < size, so a "%" with fewer than two characters after it is copied literally. Mixed-case hex like "%aF" still decodes. A decoded "%2B" stays "+" and does not become a blank. Tests should check these cases against decodeFormBytes directly and through route query parsing, including a broken sequence still coming out as U+FFFD.